The mixer's mute buttons read "M" whether muted or not, so the light is the only cue. When the mute value changes from outside the button, for example when a reset to defaults writes 0, the light keeps its old state. The light must follow the module's value.

ModuleComponent::refresh only calls ChoiceButton::refresh when the button text differs from formatValue for the current value. That works for choices whose labels differ. A mute switch has two identical names, so both states format to "M". A change made elsewhere therefore never triggers a refresh, and the toggle state goes stale. The lit rule sits inline inside ChoiceButton::refresh: exactly two choices, a value above 0.5, and either the second choice is "An" or the two names match. The owner cannot ask what the light should be.

I'll move that rule into a public const litFor(value). refresh will use it, and ModuleComponent will also compare getToggleState against litFor(v). The rule then stays in one place. Calling refresh unconditionally is the other option, but it would reset text and colour on every tick. The same-names check also picks orange over blue, so it becomes a small helper. A test should set the mute to 1, 0, then 1, refresh the panel each time, and check that the text stays "M" while the toggle state tracks value > 0.5.